The benchmark programs each carry their own copies of the same helpers: making a scratch folder, writing a patterned test file, timing an operation beside a reference in the same iterations, and measuring the memory an operation adds. The file-operations benchmark and the keys benchmark both define their own temp-folder helper, and the timing helper is hard-wired to one fixed byte count. I want one shared set of these pieces that every benchmark uses, so the measurements mean the same thing everywhere and new benchmarks don't copy them again. The benchmark results themselves should not change.

Right now the file-operations benchmark defines its own TempFolder, WritePattern, SideBySide, StatusKilobytes and AddedMegabytes in an anonymous namespace. The keys benchmark has its own TempFolder as well. The two differ only in the mkdtemp prefix: "quilmet-fileops-XXXXXX" here and "quilmet-bench-XXXXXX" there. SideBySide times operation and reference in turn inside each iteration. It skips the benchmark with an error when the operation returns false and records the ratio, operation_s and reference_s counters. It also reads the file-level FileSize constant directly for SetBytesProcessed. That last point is the real obstacle to sharing it, because any other benchmark that wants side-by-side timing over a different amount of data can't use it as written.

I'll move these helpers into a shared header and source in a quil::bench namespace. StatusKilobytes stays private to the source file. The one real signature change is that SideBySide takes the byte count as an explicit argument after state, and bytes per iteration are computed from it. Every caller here then passes FileSize. That covers encrypt, decrypt, sign and verify at 256 MB. The Clock alias goes too, since it was only used by SideBySide, and the file pulls the shared names in with using-declarations so the call sites stay readable.

The shared helpers could stay templates in the header, which keeps lambdas inlined, but I'd rather have a plain header with declarations and one compiled source. So operation and reference become std::function<bool()> and std::function<void()>, and AddedMegabytes takes std::function<void()>. The extra indirection per call is negligible next to operations over hundreds of megabytes. It does add a tiny constant to both the operation and reference times, which I accept. The lambdas at the call sites already return bool or nothing, so they convert without edits. One check: the verify reference lambda calls DoNotOptimize and returns void, which fits.

For the temp folder I'll settle on the "quilmet-bench-XXXXXX" prefix so both programs name their scratch folders the same way. Nothing should depend on the old fileops prefix, but cleanup code in this file is worth a quick look. It should remove the path it was given rather than match a name. WritePattern and AddedMegabytes move over unchanged: the same chunked multiplicative pattern, and the same reset of the /proc/self/clear_refs high-water mark before reading VmRSS and then VmHWM. They are still Linux-specific, as before.

Besides this file, the keys benchmark has to drop its own TempFolder and use the shared one. The build has to compile the new source into both benchmark targets or a small library they link. I still need to check the bench CMake for that. Any includes left over in this file, like fstream or cstring, may become unused; they do no harm, but I can trim them.

For checking: the benchmarks should report the same counters under the same names, bytes_per_second should match the old numbers for the 256 MB cases, and the memory benchmark should still report added megabytes in the same range. A failing Press should still end with "the operation did not complete". Both programs should build and run under QT_QPA_PLATFORM=offscreen where needed.